The Gaussian elimination misreads systems built from single-precision geometry. Where the typed values say an entry is zero, for example with parallel lines or objects that truly meet, rounding often leaves a small non-zero value behind. The solver then reports a point or an inconsistency that should not be there. The problem is worst with decimal inputs and with coordinates far from the origin.

The elimination should treat such leftovers as zero, measured against the size of the numbers that formed each entry, including the coordinates an equation's row came from. Objects that are really apart must still count as apart. Triangulating the result a second time should change nothing.

Today `TriangulateGaussMatrix` runs `EliminationPass` again and again until a pass leaves the matrix unchanged, with `kMaxTriangulationPasses` as the cap. The pass swaps rows only when a diagonal entry is exactly 0, so the multipliers can be large. After every subtraction each entry is rounded back to Single. `ShiftedPivotColumn` handles columns that are zero from row i down. A difference counts as cancelled only when it is within 2⁻²⁰ of the larger of its two terms in that one subtraction. That test knows nothing about the magnitudes the terms were built from over earlier steps. It also knows nothing about the coordinates behind an entry. An entry like P2 − P1 = 0.5 from two points near 5000 carries their rounding of about 5000 · 2⁻²⁴, and a test relative to 0.5 alone cannot see that. So real zeros survive as small values, and that is where the false intersections and inconsistencies come from.

I want a single elimination done in double, on a work copy that keeps a magnitude sum next to every entry. Each sum starts as the larger of the entry's own magnitude and its row's size. Every row operation then adds |f| times the pivot row's sums. For the row's size, `tGaussMatrix` gains `RowSizes`, which is not a matrix entry. Builders such as `LineLineSystem` can use it to record how large the coordinates behind each equation were. The classification goes through a shared `IsResidueOf` with `kRelativeZeroTolerance` = 2⁻²¹. The values that tolerance rests on (2⁻²³ needed for random decimal configurations, 2⁻¹⁸ where objects 1e-5 apart start to merge) should go in the comment as the justification.

Each step takes the leftmost coefficient column that holds a non-residue entry from row i down. The pivot is the largest such entry, with the first one winning ties, so multipliers never exceed 1. The right-hand-side column is never searched, so rows that are zero except for it stay in place. That replaces both the exact-zero swap rule and `ShiftedPivotColumn`. Because no entries are rounded or cleared between steps, a row that is a small multiple of the pivot row loses that multiple in full. Clearing in the middle would leave a spurious right-hand side that looks like an inconsistency. Only the eliminated pivot-column entry is set to exactly 0. Residues become 0 once, when the result is written back to Single. With that, one pass settles the matrix. The repeat loop, `PassLeftMatrixUnchanged` and `kMaxTriangulationPasses` can all go, and the header text has to say so.

Edge cases need care. A NaN entry is a pivot only when the column offers nothing else, and then the multipliers turn NaN, which is acceptable. Entries that are exactly 0 below the pivot are skipped. Because `fmax` drops a NaN row size, a NaN size falls back to the entry's own magnitude. An infinite row size makes every finite entry of that row a residue, which is right for a row said to be all rounding. Rows and columns are clamped as before, and the result starts as a copy of the input, so entries outside rows × cols are still never written. `RowSizes` is carried through to the result, swapped along with its rows.

Beyond this file, the header documentation changes. `GaussMatricesEqual` should note that it ignores row sizes. The line–line solver builds its system through the shared builder, and the fuzzer sets random row sizes for raw-bit inputs. Other places that build Gauss matrices probably need a look, to see whether they should fill in row sizes.

Tests should pin down several things. Triangulating the output again must leave it unchanged. Decimal configurations that are parallel or meeting must classify as such, including ones with coordinates in the thousands that depend on row sizes. Objects 1e-5 of the scene's size apart must still come out distinct. Zero-but-RHS rows must stay below the echelon part. NaN, infinity and odd row sizes must give sane results.